A run's or roster change's datafile is kept by its bare name only when it sits directly in the unit's folder. If it sits in a folder inside the unit, such as rosters/, its whole path is kept. Then a copied or moved unit still points at the original's datafile, and undo there moves or writes the original's file instead of its own copy. Such datafiles should travel with the unit too.

Today datafileAsKept compares the cleaned absolute directory of the datafile with the cleaned absolute unit folder. On an exact match it keeps just the file name. Otherwise it keeps the path as given. So any nesting, even one level like rosters/b.cxr, falls to the whole-path branch. A backup put back, or a unit carried elsewhere, then names the old location. The idea behind the bare name is right, but the equality test is too narrow: what matters is whether the file lies anywhere under the folder.

I'll compute the path relative to the unit folder with QDir::relativeFilePath on the cleaned absolute file path. If the result is empty or absolute (another drive on Windows), or is ".." or begins with "../", the file is outside the folder and I keep the path as given. Otherwise I keep the relative path. A file directly in the folder still yields just its name, so entries kept that way before probably still read back the same. datafileFromKept needs a look to confirm it joins a relative kept path onto the folder rather than assuming a bare name. The test should cover copy and move, with datafiles both at the top and in rosters/. In each case history and undo in the new location should name the new copy and never the original.